A script run from the capture window needs the modem's serial port to itself for a while. Today nothing stops a user-triggered modem operation from firing in the middle of the script and corrupting the exchange. Operations asked for during a script should wait until it is done, and should not start a script over one already running.

OperationQueue serialises modem operations through m_running. run() executes an operation at once if nothing is running. Otherwise it queues it, and the running one drains the queue when it finishes. A script bench in the capture window needs to borrow the port for an open-ended stretch, so I give the queue a hold(bool) gate instead of a separate lock. If an operation is running, hold(true) refuses and the script asks again later. Otherwise it sets m_running, so later run() calls just queue. hold(false) clears the flag and, if work is waiting, kicks off the next operation from the event loop. I don't dequeue inline, because release can happen deep inside script code and a queued operation shouldn't run reentrantly there.

The deferred call can outlive the queue. A shared alive flag is owned by the queue and dies with it, and a weak_ptr to it lets the lambda see that. The lambda also rechecks that the queue isn't running and isn't empty, since another hold or run may slip in first. CaptureLauncher wires the bench through operations.hold. It deletes the bench before restoring the tap, which probably lets the bench stop a running script and release the hold. Tests should pin down four things: hold fails while an operation runs, operations queue while held, they run after release from the event loop, and the queue's destructor makes a pending callback do nothing.